Two places that describe a serial adapter for the user each carry their own copy of the logic that picks the system's record for a port name. Each copy resolves symbolic links, so a by-id name and the node it points to count as one device. Keeping two copies invites drift: a fix to one would not reach the other. The port-list description should get its device record from one shared place. What it shows the user should not change.

Right now Describe in this file has its own file-local Canonical helper, built on std::filesystem::canonical. On error that helper falls back to the path it was given. Describe canonicalises the device name and walks the QSerialPortInfo list, comparing each entry's canonicalised systemLocation. At the first match it assembles the text: manufacturer, then description if it differs, then "(USB vvvv:pppp)" when both ids are present. With no match it returns an empty string. The port-device code does the same lookup with its own Canonical and loop, so the matching rule lives in two places.

I'm lifting the lookup into the port-device side as FindPortInfo, declared in port_device.h, which now pulls in QList and QSerialPortInfo. The header comment states the symlink rule. FindPortInfo returns a pointer into the caller's list, or null when nothing matches, rather than a copy or an optional. Returning a pointer avoids copying QSerialPortInfo, and it stays valid because both callers hold the list for the duration of the call. Here, Describe becomes a null check followed by the same formatting through the pointer. The local Canonical and the filesystem include go away. The other Describe gets the same treatment, keeping its own format: description, manufacturer, serial.

The behaviour to preserve is that the first matching entry wins, a failed canonicalisation compares the raw path, and an unmatched device yields empty text. A test should give a by-id symlink and its target node and check that both find the same record. It should also check that an unknown name returns null and that the formatted text is unchanged.